The helper that turns the stored sample-rate preference into Hz sits in the audio-output code, but it interprets a preferences value. Code that only needs the rate has to pull in the audio-output header to get it. The conversion should live with the preferences, where its codes are defined.

Today SampleRateCodeToHz is defined in the audio-output source file and declared in its header. It maps the kRateCode88200, kRateCode96000 and kRateCode192000 codes to fixed Hz values and treats any other value as an unsigned 16.16 number through UnsignedFixedToDouble. Those rate-code enumerators are declared in the prefs header, next to CDorvuPrefs, so the function depends on the preferences and not on audio output. At least one other source file includes the audio-output header, probably only for this conversion, and it can drop that include once the function moves.

I'll move both the declaration and its comment into the prefs header, and the definition into the prefs source, which now needs NumericUtils.h. The audio-output file no longer needs that include. The behaviour stays identical, so a test should pin down that codes 1, 2 and 3 give 88200, 96000 and 192000, and that any other value, including 0, goes through UnsignedFixedToDouble. I still need to check the remaining callers for includes.